Several sources, this test file among them, do not match the project's automatic formatting configuration. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace churn, and reviews mix real changes with layout noise. I want these files brought into the formatter's output style: spacing before braced initialisers, how long stream chains and initialiser lists wrap, and aligned trailing comments. Behaviour and test coverage must stay exactly as they are. After this, running the formatter on these files should change nothing.

Today the smart-fill test file is laid out by hand. Braced initialisers sit directly against their type, as in QStringList{"submitter", "name"}, Option{...}, Button{0, "Search", true} and QVector<int>{2, 3}. Each row of the purposeWordsBeatGenericOnes_data table is one long line of chained << operands. The trailing comments in existingValuesAreKept are spaced unevenly, so they don't line up in a column. None of this is wrong for the compiler, but it is not what the formatter emits. The same mismatch shows up elsewhere: the field-name tables are packed several names per line, and the TSoftwareTable constructor spreads a one-statement body over several lines.

The rules evidently ask for a space between a type and its brace list. They seem to prefer one operand per line once a stream chain is broken, aligned under the first <<. Initialiser lists that don't fit should go one element per line, and consecutive trailing comments should be aligned. Short function bodies appear to be allowed on one line, judging by the constructor.

I considered two other routes. One is to tune the configuration so the existing layout survives, for example keeping the compact multi-column field lists. The other is to put formatter-off markers around the data tables and field arrays, where the vertical layout gets long. I'm rejecting both. Tuning the configuration to fit a few hand-aligned blocks would shift formatting across the whole project. Off-markers tend to spread, and they leave regions nobody keeps tidy. The one-name-per-line tables do get long, but each entry then sits on its own line, which is arguably easier to diff when a field is added or reordered. So I'll take the formatter's output as it is.

The main risk is accidentally changing a token rather than whitespace. I need to check a few things. Every string literal stays byte-identical, including empty strings like "" and names such as "Contact_First_Name+Contact_Last_Name". The parentheses around brace lists inside QCOMPARE stay in place, since the macro needs them to treat commas in the initialiser as one argument. The order of entries in kFieldOrder and in the names array inside standardFields is preserved exactly, since code probably depends on those positions. The test rows must keep the same column order of name, label, type and field.

This isn't limited to the test file. The other sources the formatter touches need the same pass: the field-order tables, the TSoftwareTable constructor and standardFields, and the fill-rules test table. Reformatting them together keeps a future formatter run clean everywhere at once. It also leaves behavioural changes for separate work. Any file I don't reformat now will still need a look before a formatting check could be enforced.

No new test is needed, because behaviour isn't meant to change. What should hold is that the existing TestSmartFill and TestFillRules cases compile and pass as they did before. Running the formatter a second time over these files should then produce no further edits. If the project has a format-check step, it is the thing that pins this down; otherwise that idempotence check is worth doing by hand before I consider the work finished.